A failure that involves no system call, such as a malformed line in the message table, currently has to be reported as a system error with code 0. Failures are wanted to say plainly whether a system code exists, so that callers stop confusing "no code" with a real code.

Today every failure travels as a SystemError built from a numeric code, a text and a kind. Code that fails for its own reasons fakes a system code. CloneSelection returns SystemError{0, texts.strSBADDisk}, and the MessageCatalogue header documents that a parse failure carries error code 0 "because no system call is involved". Zero is an overloaded sentinel, and the name SystemError misdescribes these cases. I am renaming the type and its header to Failure and giving it two named constructors. Failure::OfSystemCall takes a code, a text and optionally a kind. Failure::Because takes only a text. This makes the distinction explicit at the point where a failure is built, instead of relying on a conventional 0.

This is mostly mechanical. Every include of platform/SystemError.h moves to platform/Failure.h. WindowsError, HostError, HostFileError and ImageWriter::Failed change their signatures. The SystemErrorCause helper becomes FailureCause. Aggregate initialisations become OfSystemCall or Because. Code that assigns or appends to .text, as in ParseMachineDescription and LoadSimulatedMachine, still has to work. In this header only the include and the Parse comment change: the failure names the line and has no system code. Tests should pin down that a catalogue parse failure reports no system code, and that FailureCause renders both kinds of failure sensibly.